Subtitles read from SRT keep their tags, but the picture ignores them. Italic, bold, underline, strike-out and font colours are all drawn as plain text, so styled words look the same as the rest of the cue. The entities &lrm; and &rlm; are not understood either. SRT cues should be drawn with the look their markup asks for, word by word, and the rest of the cue should look exactly as it would unmarked. Users who style lines in SRT expect to see that styling in the preview. Times written out in ASS form also need defined, predictable behaviour.

Today the SRT markup code can turn a cue into ASS (`toAss`) or into plain text (`toPlainText`). The drawer test pins the current behaviour: a cue with `<i>`, `<b>`, `&amp;` and `<font color>` draws identically to its plain text. The tags are parsed only to be thrown away. Entities cover amp, lt, gt, quot, apos and nbsp, so `&lrm;` and `&rlm;` pass through as literal text.

What's missing is a description of which stretches of the plain text carry which look. I want a function, `SrtMarkup::runs`, that returns the same plain text `toPlainText` gives, through an out parameter, plus a vector of `SrtTextRun`. Each run has a start, a length, italic, bold, underline and strike-out flags, and a colour. I could hand the `toAss` output to the renderer instead, but then the look would have to be recovered from override tags downstream. Runs over one plain string keep the two views of a cue tied together and let the drawer apply each look to its span; that is probably the simpler contract. Colours in a run should be normalised to "#rrggbb". That needs a helper that accepts "#RRGGBB", bare "RRGGBB", "#RGB" and basic colour names, and returns empty for anything else.

Several edge cases matter. A `<font>` without a colour nested inside a coloured one must keep the outer colour rather than clear it. A stray closing `</i>` with no opening tag does nothing. Overlapping tags like `<i><b>b</i>c</b>` give italic-bold then bold. A run can span a line break, since "one\ntwo" in italics is a single run. Neighbouring text with the same look should merge into one run, so "Hello" is one run with no flags. A cue of tags only yields empty text and no runs at all. Unknown tags, `<3` and braces or backslashes stay as typed and fall into the surrounding run.

The test for this rides on the existing `toPlainText` data, with a third column describing the looks. Each run is written as its text followed by its flags and colour in braces. The test also checks that the runs start at zero, sit end to end, and together cover exactly the plain text. That contiguity check catches gaps and overlaps that a per-run comparison alone would miss. The entity row gains `&lrm;` and `&rlm;` decoding to U+200E and U+200F.

Drawing from runs probably means building events with times in ASS form, so I also want `assTime(milliseconds, hourDigits)` pinned down. Zero with one hour digit gives "0:00:00.00". Hundredths are cut, not rounded, so 3723459 gives "01:02:03.45". Hours run past 24, so 90061005 gives "25:01:01.00". Hour digits are a minimum, so 360000000 with two digits gives "100:00:00.00". A negative time clamps to zero.

The drawer tests change with this: the "draws as plain text" test gives way to a `markupDrawsItsLook` comparison. Each tagged word must match the same word drawn with the whole style set that way, and must differ from the plain word. A mixed cue must leave its unmarked words as they were. Those tests come after the markup side is settled.